After a repair, the app opens each copy it just wrote again and runs a full check on it, previews included, only to warn about what the repair could not fix. For batches of small files this second read costs more than the repair itself. The repair should report the copy's check from what it wrote, and the result must match a check of the file on disk.

Right now repairFileList and repairThoroughly each call checkPath(entry.destination, RecordReading::ends) on the copy once it is closed. That means a second open, a second read of the header, and the full preview machinery, even for a copy that is sound. The repairer still has the copy open and the header bytes in hand when patchOpenCopy finishes, so I'll run the check there. It uses checkRepairedCopy and reads records through a RecordReader on the open FILE, and I store the result in HeaderRepair so lastCheck() can return it. If de-identification ran, it wrote more header bytes than preview.header holds, so in that case I read the header back from the file. I read 4096 bytes first, then use previewExtent to extend to the full extent. A short read counts as a failure only when fewer bytes came back than min(size, extent). A failure while reading records is reported as unreadable, not as sound.

The batch path in repairAll and finishBatch has to carry the check through PendingFile and clear it when a batch fails. It should also drop the preview headers inside the check to keep memory low. A test should confirm that lastCheck() matches checkFile(destination, RecordReading::ends) in soundness, finding rules and fields, and annotation faults.